Filling the name index with a known number of names, as learning the winners does, makes the table grow and rehash several times on the way. There should be a way to ask the index for enough room up front. The index must keep giving the same answers afterwards, even when names are already filed and then change or are removed.

Today insert grows the table whenever (m_count + 1) * 2 would exceed m_entries.size(). So a caller like TWinnerPick::learnWinners, which knows winnerCount before its loop, pays for every intermediate rehash. I want the index itself to offer a reserve that keeps doubling the current size until count * 2 fits. That matches the growth rule in insert, so a reserved table never grows during those inserts. It only rehashes when the size actually increases and never shrinks. I would rather keep the sizing policy inside the index than have callers compute table sizes themselves. learnWinners then reserves winnerCount before inserting. I still need to check whether m_entries can ever be empty when the doubling loop runs.

The risky case is reserving on an index that already holds records with collisions and removals. The rehash has to carry every filed id over correctly. The replay test gets a new step that reserves room for 2000 in the middle of a script. The new script files 20 ids, reserves, removes every third, adds new ids under an existing name and a fresh one, then removes every second. It runs under every hashing, so lookups and counts after the reserve must match what the script filed.